The saved screen image is always blank. `DKFunction::saveScreen` writes a PNG of the view's frame size, but nothing is drawn into it. Anything that reads the screen image back gets empty pixels, even now that views can be rendered. The saved PNG should show the view as it actually looks, at one pixel per point. It should still match the view's frame size.

Right now saveScreen makes a DKGraphicsContext sized from the rounded frame width and height and encodes its bitmap untouched. The comment explains why: views could not be drawn into an image. gfx::Renderer can now render a view to a bitmap, so I'll render the view at scale 1 and encode that instead. I'll build a gfx::Bitmap of exactly the rounded frame size and copy the rendered pixels into it, only within the overlap of the two sizes. I could encode the rendered bitmap as it comes, but the image's size has always been the frame size. I'm not certain the renderer's output matches the rounded frame exactly: fractional frames, or a header band that now sits at negative y above a view, might change it. Copying keeps the size the same either way.

If the width or height rounds to zero or less, I'll return early and write nothing. An empty bitmap is probably not encodable, and there is nothing useful to save anyway. The file needs to include Renderer.h. A test should check that a saved screen has the frame's dimensions and shows a known coloured subview at the expected pixel.